While a song plays, nothing on the console tells the operator that it is about to end. The slot's time, and for the current player the song time and "Time Before Next Event", look the same ten seconds before the end as they do ten minutes before. In the last 10 s of a song that is actually playing, those displays should turn red and blink twice a second. A paused or stopped slot, a song played to its end, or one started again must not blink. The crossfade countdown never warns. This gives the operator a clear cue for the next event.

Today Timer1Timer walks the slots once per tick. It skips any slot that is not loaded or whose player is not Active. For a stopped slot it writes the stopped caption, and for a playing one it reads GetOutputTime once and formats the song time. Nothing in the displays depends on how close the song is to its end, so a TStaticText only ever draws its caption in the usual ink. The need is a second state beside the caption: a warning that is off, lit or dark. Timer1Timer drives it, and the widget draws it red when lit and not at all when dark.

I want the blink phase to come from one clock the form keeps (blinkClock_, divided by kBlinkPhaseMs), not from counting ticks. Then every warning display flips together, and the rhythm holds even when the timer runs finely during a fade. The slot display and the current player's SongTime and BeforeNext go through one helper, ShowWarning, so the current player's two displays can never disagree with its slot. Those two are cleared whenever there is no current player or it is not running, so they show only that player's own warning. A slot that is not loaded or not active gets its warning cleared at the top of the loop, and the stopped branch clears it too.

Deciding "playing" is where care is needed. Output time alone is not enough. A paused song sitting near its end must stay quiet. So must a song that has been played to its end, whose output time equals the length while the plug-in reports it is not playing. A song opened but never played should also stay quiet. The test covers the finished case with an output of 180000 on a 180000 length while not playing, and the paused case with IsPaused set. At 179990 and still playing, it has to warn. A restart at 100 ms must drop the warning. Pressing Stop while the display blinks has to clear it at once, not on the next tick. That probably means the stop path itself resets the warning, and this still needs checking in the stop handler.

The boundary cases are 10.5 s before the end, which does not warn, and 9.9 s, which does. I am pinning those rather than exactly 10.0 s, so the test does not depend on whether the comparison is strict. Slot 3 is the current player and slot 5 is not. Scripting both checks that the slot displays warn independently and that only the current one reaches SongTime and BeforeNext. CrossfadeTime must stay None throughout. To see both phases I tick six times, 100 ms apart, and collect each display's warnings into a std::set. That is why the test file needs <set>. With 250 ms phases, 600 ms of ticks is bound to show both Lit and Dark when warning, and only None otherwise.

The drawing needs its own test, because a state that is never painted helps nobody. I grab the widget with a caption of 8:88/8:88 and count strongly red pixels and dark ink pixels. With no warning there is no red and plenty of ink. When lit there is red. When dark both counts are zero, which shows the caption is left out rather than painted in the background colour over something.

Other tests cover fades and stopping, and I should check the new warning clearing does not disturb the captions they assert, such as the 0:00/0:08 after a fade-out.